Values longer than 4 KiB, such as long URL stems, referrers or user agents, do not come back whole when statistics are built. A log line may be close to 64 KiB, and a URL, referrer or user-agent value that long should appear in full on the URL, referrer and user-agent statistics pages. Today, a value that exceeds the first storage block is not answered intact, so long values are wrong or lost in reports and in anything built from the column dictionary.

The dictionary's text storage hands out space from blocks. When the current block has too little room left for a string, it opens a new one. The new block's size starts at 4096 bytes, doubles with each block already held (shifted by at most 6), and is capped at kBlock. That sizing never looks at the string that triggered the new block. So a text longer than the block being opened, for example 4106 bytes when the next block is only 4 KiB, does not fit in the space it is given. Its stored text then cannot be read back whole.

The fix belongs where the block size is chosen. I keep the growth schedule, so a column with few values still wastes little, and make the size the larger of that grown size and the length of the text. I considered a separate dedicated allocation for oversized strings, but that would duplicate the bookkeeping for bytes_ and cur_. Taking the maximum keeps one path. Any tail left in the oversized block serves the following short texts as usual.

For tests, the statistics test writes logs with long values at 4106, 5000, 60000, 65000 and 65400 bytes. It puts them in the stem, referrer or user-agent field, and checks that the first column of pages 2, 5 and 8 equals the value exactly. A companion store test should cover lengths just at and past 4096, long texts before and after short ones, near-equal pairs, and a round trip through the columns file.